If the user presses and holds a key while the window waits busy on the data file, the key does nothing during the wait, but its repeats act once the wait ends: they type into a field or press a button the user never meant to press. A key pressed during the wait should do nothing at all, during the wait or after it, until it is released and pressed again. Keys pressed outside a wait should behave as they do today.

Today BusyWait's filter drops every input event except KeyRelease, and ShortcutOverride is among those it drops. Probably it runs ahead of HeldKeyFilter, since it is installed on qApp later and the most recently installed filter runs first. So HeldKeyFilter records releases but never sees a press made during the wait. Its only state for repeats is one flag, m_heldKeyActsOnce, set by the last press it did see. When the wait ends, the held key's repeats are judged by that old flag, which belongs to some other key. They either act as if they were fresh presses or are dropped for the wrong reason. A single flag also cannot follow two keys held at once.

I will move the whole key decision into HeldKeyFilter. BusyWait will let KeyPress, KeyRelease and ShortcutOverride through, and it will call setWaiting(true) in keepResponding and setWaiting(false) in its destructor. That means its constructor has to take the filter, which frmVentolia must keep in a member so it can pass it in. While waiting, HeldKeyFilter drops fresh presses and ShortcutOverride. Releases still go through, because they act on nothing except a button that Space holds down, and they are what tell a repeat from a fresh press. I will replace the flag with a per-key set of keys held without acting. A fresh press clears its own key from the set, then adds it back if we are waiting or if the press pressed a button. A repeat is dropped if its key is in the set or if it would press a button itself.

Tests should cover these cases:
- A press during the wait is dropped, and so are its repeats after the wait.
- A fresh press after a release acts normally.
- ShortcutOverride is eaten only while waiting.
- Space's X11 release-before-repeat order still presses the button exactly once.
- With two keys held, each key's repeats are judged on their own.